The pack page and ormel-convert disagree about when a level "already exists" in the LOSP Levels folder. The pack page looks only for Level.png. The converter also counts a map file that is not this program's, such as a Liero level kept in that folder. So the pack page may not ask about a folder like that. The conversion then quietly declines to write it, and the reason it gives tells the user to pass -f, which means nothing in the GUI. Both programs should follow one rule for what exists, and the per-level message should make sense in either program.

Today BuildAndWrite decides whether it may replace a level folder with a file-local helper, IsUnfinishedLevel. It takes LevelFilesOf for the folder and treats the level as unfinished when there is no Level.png and the map file is either absent (stat failing with ENOENT) or holds exactly the text this program writes. That text is checked with IsMapFileText on the whole map file, which ReadWholeFile reads with 64 as its limit. Any other stat error or read failure counts as "not unfinished", so the folder is left alone. The pack page asks its replace question by a different rule: Level.png alone. When a folder holds only the user's map file, the page does not ask, the converter refuses, and the level ends up "exists" with no prompt.

I want a single predicate that both callers use, LevelExists(folder, name), in a shared batch header. An existing level then means Level.png is present, or a map file is present that is not ours. mayReplace becomes settings.overwrite || !LevelExists(...). The pack page uses the same call for its list of existing rows, so its question and the converter's guard always agree. I'd rather not widen the pack page's check to copy the converter's logic: two copies of the rule are how they drifted in the first place. Once the helper and the LevelFilesOf local are gone, this file no longer needs them. I still need to check whether the stat and errno includes are used elsewhere in it.

The edge cases come from the old function, and the new one must keep them. No folder at all means not existing. An empty folder, or one with only our own map file, means unfinished, so it is completed. A folder with Level.png exists whatever the map file holds. A map file we cannot read has to stay on the "exists" side so that a user's file is never overwritten. The shared function needs a look to confirm it does that.

The report message drops "(use -f to replace it)" because the pack page shows it too. The command-line side probably needs to add its own hint where it prints results; that still needs a look. The tests should pin the LevelExists table and, on the pack page, a folder holding only a foreign map file being asked about and kept or replaced as answered.